On kernels without pidfd support, waiting for a child process always reports -1 instead of the child's real exit code, even when the child ran and exited normally. Callers therefore see every run as a failure on those systems, while the same run on a pidfd-capable kernel reports the proper code. Waiting should give back the child's actual exit code on both kinds of kernel, and -1 only when the child truly cannot be waited for.

Today `WaitForChild` first waits for the child to end, either through the pidfd in `WaitWithMessages` or through `PollUntilEnded`, and then calls a blocking `waitpid` to collect the status. The pidfd path only watches for the end, so the later `waitpid` is what reaps the child, and that works. The polling fallback is different. `PollUntilEnded` calls `waitpid` with `WNOHANG`, and when that returns the pid the child has already been reaped and its status is thrown away. The blocking `waitpid` that follows then finds no such child, `done != pid`, and `WaitForChild` returns -1. So every wait on the fallback path loses the exit code.

The cleanest fix is to have the poll hand back the status it already holds. `PollUntilEnded` returns `ExitCodeOf(status)` when `waitpid` gives the pid, returns -1 on an error other than `EINTR`, and otherwise keeps running `whileWaiting` and sleeping as before. The blocking reap with its `EINTR` retry moves into its own small helper that only the pidfd path calls. Dropping the second `waitpid` after polling is better than trying to keep the first one from reaping, since `WNOHANG` has no option that leaves the child unreaped. The `EINTR` handling in the poll loop stays as it is: it retries after the pending work and the sleep. A test should run a child that exits with a known nonzero code through the fallback and expect that code. It should do the same on the pidfd path, if the project has a way to choose between the two. It should also check that waiting on a pid that is not our child returns -1.